Some encoders write the ID3v2.4 tag at the end of the file, after the audio and before any ID3v1 tag, and close it with a "3DI" footer. The library only looks for a tag at the start of the file, so it ignores these tags. A file tagged this way looks untagged, and editing or stripping it leaves the old tag at the end. The library should find such a tag by its footer and read its frames. On save, the tag should be written at the start of the file and removed from the end. The audio and the ID3v1 tag must stay byte-for-byte the same.

Today the header code measures a tag only where it expects one, at the beginning of the stream. `MeasureExistingTag` reads the "ID3" header and returns the syncsafe size plus 10, plus the footer length. Nothing looks at the tail of the file. A 2.4 tag that an encoder appended is therefore invisible. The controller sees no frames, and a commit writes a fresh tag in front while the old one stays behind the audio.

I want a locator that works backwards from a candidate end offset. It reads the last 10 bytes there and needs "3DI" followed by a version byte of 4. The four size bytes must have their high bit clear, because they are syncsafe. From the decoded body size it computes start = end − 20 − body and rejects a negative start. Then it reads the header at start, which must say "ID3", and the footer must repeat the header's version, flags and size exactly in bytes 3 to 9. That last comparison is what keeps a stray "3DI" inside audio data from counting as a tag.

There are two candidate ends. If the file is at least 128 bytes long and the last 128 bytes start with "TAG", I try the end just before that ID3v1 block first. If no tag ends there, I still try the very end of the file. The second try matters because the last 128 bytes of a padded tag can contain "TAG" by chance. I considered trusting the ID3v1 marker outright, but that would lose real tags, so the fallback stays. Any end below 20 gives nothing, since a header and a footer alone take 20 bytes. The whole entry point is noexcept and returns an empty result on any stream error. Probing the tail of a file should never throw into callers that only asked whether a tag exists.

Other code also has to change. The controller needs to expose the located tag so callers can see a tag was found at the end, and its file info should still report the audio starting at offset 0. On commit, the tag moves to the start and the span [start, start+size) is cut out of the body. The file-writing helpers therefore need to replace a file with itself minus a byte range instead of keeping one contiguous range. That is why the helper becomes a "replace without cutFrom..cutTo" form and gains a reader that opens the file and records the system's reason on failure. Picture stripping and whole-tag stripping need the same awareness of an appended tag. The file-rights and identity tests should run those rewrites on a song with an appended tag, so permissions, xattrs and ACLs survive this path as well.

The locator tests should pin down these cases: a tag at the end, before ID3v1, and filling the whole file, all found with exact start and size. A footer whose size byte differs from the header is rejected, as is a tag with no footer, audio alone, and a buffer shorter than a footer. A padded tag whose bytes at size−128 read "TAG" must still be found by the fallback.

The commit test reads an appended two-frame tag, edits the title and commits. Then I check that the file starts with a measurable tag and that the rest equals the audio followed by the ID3v1 block. No appended tag may remain, and reopening must give back "New" and "Band" in order.